The meter resets every window title once a second, even when the title has not changed. Each reset makes the window manager update its title properties, and their notifications wake the program again. An unchanged title should leave the window manager alone, so the idle meter stays quiet.

Today FltkFrame::refresh handles WindowAspect::text by calling copy_label with the code-page-850 text converted to UTF-8. It does this on every refresh, whether or not the text differs. On X a new title costs the window manager four properties, and the notices they produce wake us up. The meter sets the same title each second, so we churn for nothing. I'll move this into a small showTitle helper that calls copy_label only when label() is null or differs from the new string. The null check matters because comparing a std::string against a null char pointer is undefined.

The static text peer has the same pattern for its label and foreground colour. It should get a matching guard so only real changes redraw. The frame header needs the helper declared and <string> included. A test should confirm that an unchanged title triggers no copy_label, a changed one does, and a window's first title is still set.